The SQL tokeniser has two entry points. One returns tokens whose texts point straight into the caller's string and go bad once that string changes or goes away. Both build their lists by hand in raw storage, and single ASCII characters share texts between statements. This is hard to reason about and easy to misuse. I want a single tokenise whose tokens always own their text, with plain list handling and tests that describe behaviour rather than internals.

Today `tokeniseBorrowing` builds each token's `QString` from a data pointer with no header, aimed into `sql`. `TokenSink` writes tokens into room reserved once for `n / 3 + 8` entries and grows it with `reallocateAndGrow` when a statement runs past the estimate. Non-borrowing single ASCII characters take their text from a static table in `oneCharacter`. `translate` uses the borrowing form, and `rewriteNames` moves tokens down with `memmove` and destroys the dropped ones by hand. All of this relies on `Token` being relocatable and on callers finishing with the tokens before the string changes. I am dropping it: `tokenise` appends to an ordinary `QList` with `s.mid`, and `translate` calls `tokenise`. `rewriteNames` marks dropped tokens and moves the kept ones into a new list.

The tests change with it. `StatementsOfManyShortTokens` loops over both entry points, and its comment talks about outgrowing the first reserved room. I make it exercise `tokenise` only, still checking the token count, that `join` gives the input back, and that no token's text is empty. The empty-string case stays. The comment on the operator test speaks of shared single-character texts. I restate it as the behaviour that must hold: changing one token's text leaves another statement's tokens as they were. Whether the rest of that test still checks this needs a look.